The main window and its widgets still have tool-generated names such as TForm1, ListBox1, Image1, Image23 and Image23Click. Benchmarks and tests that drive the catalogue preview strip are hard to read, because nothing says what each control does. Give the window, its controls and the strip's scroll action names that describe their purpose. Update the scroll-press and scroll-memory benchmarks to match, and keep their behaviour and measurements unchanged.

This benchmark builds the window as app::TForm1 from application_folder(), shows it, and gets the catalogue::PreviewStrip. BM_ScrollPress then calls strip.Image23Click() and processes events on every iteration. At the end it reports the count of controls().ListBox1 as the "catalogue" counter. BM_ScrollMemory scrolls 50 times to warm up and samples resident_megabytes(). It then runs 10,000 presses inside the timed loop. None of this logic is wrong. The trouble is that the names carry no meaning: ListBox1 is the catalogue list, and Image23Click scrolls the strip down.

I am renaming at the source. The window becomes app::MainWindow in app/main_window.h, the list becomes catalogue_list, and the strip's action becomes scroll_down(). Adding aliases or wrapper methods would leave the old names alive beside the new ones. The benchmark only needs the include, the type, the scroll call and the counter's control changed. The warm-up count, loop bounds, units and repetitions stay exactly as they are, so timings can still be compared with earlier runs. I also reformat main onto several lines to match the project style.

The same renames reach the other users. In the tests, Image1 becomes canvas, Image23 and Image24 become strip_down_button and strip_up_button, and ResourcePaths, ProcessState, frame_shape and the tool and cursor constants move under core. The drawing benchmark's canvas accessor changes the same way. The existing preview-strip and startup tests should pass unchanged apart from the names. Those tests already check scrolling positions, thumbnail hints and catalogue counts, and they are what confirm the rename keeps behaviour the same.